The tests that launch the real program each start and watch the child process their own way. The screen-saver probe, the single-instance test and the Wayland session test all build a scrubbed environment, start the binary, kill it on teardown and check that it ended cleanly and silently, and they differ in the details. The screen-saver tests also split one scenario in two: the case where the program inhibits through the D-Bus service, and the X11 cases. I want one shared way to run the program from tests, with these end-of-program checks written once as a single table.

Today `Probe` builds its own `QProcessEnvironment`. It starts from the system environment, drops `DBUS_SESSION_BUS_ADDRESS`, `DISPLAY` and `WAYLAND_DISPLAY`, points `XDG_RUNTIME_DIR` at a `QTemporaryDir` the caller has to create, and picks offscreen or xcb for `QT_QPA_PLATFORM`. It holds a process from `test::childProcess()`, kills it in its destructor with a 5000 ms wait, and `ended()` waits 10000 ms, checks for a normal exit with code 0 and returns stderr plus stdout for the caller to compare with an empty array. The single-instance test does nearly the same with its own `start`, `expectEndedSilently` and `stop`. The Wayland session test has a local `ProgramRun` helper. That makes three copies of one idea, and they drift.

I'll move the Wayland test's `ProgramRun` into the shared test support, give it the program path in its constructor, and let each test adjust its public `environment` before `start()`. `Probe` then holds a `test::ProgramRun` built on `SCREENSAVER_PROBE_PATH`. It keeps only what is specific to it: the bus address, set when there is one and removed when there isn't, the platform plugin, and `DISPLAY` when on X. I remove the bus variable explicitly instead of relying on the shared helper to scrub it, because this test's whole point is the difference between bus and no bus. I need to check what the shared environment already clears and whether it supplies its own runtime directory. Since `Probe` no longer takes one, it probably does. `ended()` becomes `expectEnded()`, which probably asserts a normal exit, code 0 and nothing printed, as the single-instance test already did by hand. The explicit destructor goes away on the assumption that the shared helper kills the child when it is destroyed. The single-instance test's switch from `stop()` to `restarted.reset()` relies on the same thing, so I'll confirm it does.

An alternative would be to keep `test::childProcess()` and add a shared environment function next to it. But the end-of-run check and the teardown are what really repeat, so one object that owns the process, its environment and its ending fits better than loose helpers.

With `Probe` simpler, the service test and the X11 test read as one scenario: start the program, switch inhibition on, end it, and see that whatever it held is let go. I'll merge them into `ProgramReleasesWhatItHoldsWhenItEnds`, with rows flagged `withBus`, `withService` and `onX`. The service row uses no X server. The `XvfbServer` is still constructed but only started when `onX` is set, and its display is passed only then, so the probe runs offscreen. `setOneSecondTimeout` is likewise applied only on X. I need to make sure an unstarted `XvfbServer` destructs cleanly. The bus is started only when `withBus` is set, and the service on it only when `withService` is set, all inside one assertion that reports `bus.error()`.

For the service row the test must pin down that the first call is `Inhibit` carrying `app::kTitle`, and that after exit a second call is `UnInhibit` with the same cookie. For the X rows it checks that the saver is held past its one-second timeout while inhibited and comes on after the program crashes or exits. In every row the program must report the expected kind ("ready dbus" or "ready xcb"), answer "ok" to "on", and end normally without printing anything.

The other users move too. The single-instance test uses `running()`, `process` and `expectEnded()`. The Wayland test passes its binary path to the constructor. The DBus unit test stops using `QTemporaryDir` and additionally checks that destroying the inhibitor releases its cookie before the connection goes.